In the search results tree, rows that are wider than the pane are cut off at the right edge, and there is no way to scroll sideways to read the rest of a long path or matched line. The results pane should scroll horizontally when rows are too wide. It should stay steady while the user scrolls down or moves through rows, without jumping sideways or changing width.

Right now the view sets `header()->setStretchLastSection(true)` on its single column, so the column always matches the viewport. Text longer than that is clipped, and no horizontal scroll range exists. The obvious fix, ResizeToContents, would have the header measure every row, and result sets can be large. It would also shrink and grow as rows are collapsed. Instead I plan to fix the section size and measure only the rows currently in view, walking from `indexAt(0,0)` with `indexBelow` until a row's top passes the viewport height. Each row's width is its left edge plus `horizontalOffset()`, plus the text width as `TResultsDelegate` computes it, plus the delegate's margins. I keep the maximum in `widestRow_`, so the column never narrows while the same results stay up, and I reset it on modelReset. The column width is at least the viewport width.

Measuring belongs after pending layout. A zero-interval single-shot timer merges the triggers: expand, collapse, vertical scrolling, rows inserted, model reset and resize. Since the column is one wide row, `scrollTo` (called from `currentChanged`) must keep the horizontal scroll position so Enter or arrow keys don't yank the view sideways. Tests should cover: a long row gives a horizontal range, scrolling back to short rows keeps the width, a reset clears it, and moving the current row keeps the horizontal value.